The source tree is out of step with the project's formatter. The pipelined round-trip benchmark registration is one over-long chained line, and other files differ in brace placement and call wrapping. Code should match formatter output, so formatting checks pass and real diffs stay free of whitespace noise.

The BENCHMARK registration for RoundTrip_Pipelined chains five Arg calls (16, 1024, 64 KiB, 1 MiB, 16 MiB) and UseRealTime on a single line. That is just past the column limit the formatter applies elsewhere. Other files show the same drift. In RemoteConnection::lost there is a "}" followed by "else" on its own line instead of "} else". In encode, an encodeRequest call is wrapped although it fits on one line. In the benchmark report's run function, stream chains break at points the formatter would not choose. The cause is probably code written or edited without running the formatter, or under different settings.

I treat this as purely mechanical. I split the chained builder so each call sits on its own indented line, and I reflow the other spots to match. The argument values and their order stay exactly the same, and so does UseRealTime. No behaviour changes, so nothing new needs testing. What matters is that the benchmark suite still registers the same five sizes and that a formatter check over the tree reports no differences.